The overview redraws its decoration, ground and every obstacle each frame, even though these hardly change between frames. Redrawing them costs time. The overview should be able to take that unchanging scenery from a picture kept from earlier frames. Blast fire must still stay off the obstacles, and obstacles must not be drawn a second time on top of that picture.

Today drawArena draws the blast cells first and then each obstacle that passes the wedge and mayShow tests. Because the obstacles come after the fire, they cover it wherever the two overlap. The overview will copy a still picture in which the obstacles are already present and their pixels are marked in the stencil with obstacleStencil. In that case drawing the obstacles again is wasted work, and the fire, drawn on top of the copied picture, would paint over them. WorldLook therefore gets an obstaclesShown flag. When the flag is set, drawArena wraps drawBlastCells in a stencil test (GL_NOTEQUAL against obstacleStencil, with that bit as the mask, and KEEP for every outcome) and skips the obstacle draws. Items are still drawn as before.

I save and restore state with glPushAttrib of the stencil and enable bits, so whatever stencil setup the caller has, such as the shadow pass, survives. Using the stencil is more exact than sorting the fire by depth against the obstacles, because it reproduces the original per-pixel ordering. When the flag is false, the path is unchanged. A test should check two things with the flag set: fire never lands on stencil-marked obstacle pixels, and no obstacles are drawn.